When an image export fails, the user only sees "cannot write file [path]" with no explanation. They cannot tell whether the disk is full, the folder is missing, or permission is denied. Worse, on a full disk the save can appear to succeed and leave an empty file in place of the old one. Failures should name the reason, and a failed save must never be reported as success.

Today WriteImage opens a QSaveFile, writes through a QImageWriter, and calls commit. On any failure it sets error to CannotWrite(file) alone. QSaveFile buffers its data, so a full disk shows up only when the buffer is flushed. If commit's own internal flush fails, it can still return true and replace the old file with an empty one. To catch that, I flush explicitly before committing and treat a false flush as a failure. For the message, I reuse BezpiecznyPlik::Powod, which the settings saver also now uses. Every caller then gets the same "\nPowód: ..." suffix instead of each building its own wording.

Choosing the reason needs care. If the QSaveFile reports an error, or the writer reports DeviceError, the problem is the file, so I ask Powod. Otherwise the encoder itself failed, and I say the image could not be encoded. A small lambda builds the message from CannotWrite plus the reason. It keeps the null check on error and covers the open path as well. cancelWriting still runs on failure, so the old file stays. A test should check that opening in a missing folder gives a reason, and that a failed flush returns false with the old file intact.